When genotypes are read with dropout alone and no false alleles, the paternity likelihood can produce infinite or non-numeric statistics and thresholds. This happens when an offspring mismatches its mother, or when a large single-sire brood is scored. Such a brood can never be judged. Every brood's statistic and calibrated threshold should stay finite, even for broods of a few hundred offspring.

In prepare_brood_terms, each read's chance is divided by the largest chance at its locus and floored at LEAST_READ_CHANCE. When only dropout is modelled, a read that no pair of parents could give, such as an offspring mismatching a typed mother, leaves largest at zero. The division then yields a NaN or infinity that spreads everywhere. There is a second problem in group_gain. It multiplies the inverses of a group's members that are in `from` into `leave` and their chances into `join`, skipping the other members. Once reads are floored at 1e-12, a few dozen members is enough to push those products past the double range.

I plan to treat a zero-largest locus as untyped for that offspring, with a chance of 1. I prefer that to keeping the LEAST_READ_CHANCE floor, because the read says nothing about the father and the allele rule already ignores it. For group_gain I will rescale `leave` and `join` by 2^300 whenever they pass a bound, and record the rescaling in the existing `shift` count, as is done for products elsewhere. The LEAST_READ_CHANCE comment needs updating to match. The test should draw single-sire broods of 30, 60 and 200 offspring at 2 and 8 loci under ErrorRates{0.01, 0}. It should assert that every searched_split_statistic and every calibrated_threshold is finite.